When a polygon is added to fill a hole that the mesh's existing polygons fully enclose, the mesh comes out wrong. Merging the surrounding pieces gives an outline that touches itself at one of the hole's corners. Cleaning that outline then trims a corner off a neighbouring polygon whose edges only touch at that point. The result covers less floor than it should, and the mesh may no longer be sound. Filling an enclosed hole should leave exactly the old floor plus the hole, with a valid mesh, because closing gaps in walkable areas is a normal edit.

As I understand the fill path, adding a polygon with the merge flag set gathers the linked pieces it touches and merges them into one outline. The outline is then cleaned and re-split into convex pieces. With a hole like (4,4),(5,5),(4,5), the surrounding ring merges into an outline that passes through one of the hole's corners twice. That makes it a pinched, self-touching boundary, not a simple one. I suspect the cleaning step reads the repeated vertex, or the edges around it, as a spike or a degenerate turn and drops it. That removes a corner that really belongs to a piece which only meets the rest at that point. I still need to check the exact place where the cleanup decides which vertices to remove.

The fix I want is for the cleanup to treat a vertex that appears more than once in the outline as a real touch point and keep it. It should only collapse true degeneracies, meaning zero-length edges or back-and-forth spikes along one line. Another option would be to refuse to merge across a single shared point. That would leave the hole filler unable to merge with its ring, which defeats the purpose. Splitting the outline at every pinch before cleaning is possible too, but it changes more of the pipeline than this bug needs.

The test needs the exact geometry that triggers this. I'll build nine convex pieces by hand and link every pair that shares an edge in opposite directions, so the mesh looks as it would after normal construction. Then I add the hole with the merge flag. The checks are that the total area equals the sum of the pieces plus the hole's area, within a small tolerance, and that expectSound passes. An area check catches a lost corner directly. The soundness check catches broken links or bad polygons.